The simulator has no way to produce a whole night of focus runs, and the measuring tool has no way to read a night's frames or fit a temperature model to them. Both should gain this. Misuse of the new night options (a model without a night, night settings without a night, malformed filter lists, a malformed temperature pair, too few exposures) should fail with a one-line usage error that names the help. That way scripts and users see what is wrong.

The usage-error test already runs a table of cases through each command-line entry point, quorvel-medir and quorvel-simular. Each case gives the arguments and the expected one-line message. I am adding a night mode to both tools. quorvel-simular gains --noche with --filtros, --temperatura, --pasos-por-grado and --exposiciones, and quorvel-medir gains --noche and --modelo. The new checks should sit in the same table rather than in a separate test. That keeps the single-line-plus-help behaviour pinned down in one place.

The cases to pin down are these. --modelo without --noche gives "--modelo necesita --noche". Night-only options without --noche give one combined message naming all four. A filter entry lacking its colon, as in "L:0,R", gives the NOMBRE:DESPLAZAMIENTO message echoing the whole value. --temperatura without a comma gives the "dos números A,B" message. --exposiciones 1 falls below the help's "de 2 en adelante" and gives the generic "valor no válido" text. Each case except the --modelo one passes a field argument "c" so that only the option under test fails.